The bloom GL tests fail whenever the filtering on the bloom's textures changes, even though size and format stay correct. Their texture check should stop insisting on nearest min and mag filtering and keep checking only width, height and internal format.

Today the test helper expectTexture checks five things for each texture. It checks level width, height and internal format, and it also reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER through textureParameter and expects GL_NEAREST for both. The filter mode is sampling state, not part of what the bloom's targets are meant to guarantee. Pinning it makes the tests brittle: any deliberate move to linear filtering, probably wanted for smoother downsampled glow, would break them for no real fault.

I will drop the two filter expectations and keep the three level checks. The using-declaration for testing::textureParameter then has no remaining use in this file, so it goes too. The helper itself stays in the shared testing code for other callers, which still need a look. I won't add a filter assertion the other way either. Size and internal format are the contract. Glow content is already read back through readTexture and readFramebuffer.